When the program has to copy its finished result into the destination file, the byte-by-byte fallback is buried inside the kernel-copy loop. That makes it hard to follow, and nothing exercises it. The error reported on failure is whatever `errno` holds once the copy returns and cleans up, so it can be lost. The fallback also reads whole chunks even past the result's size. I want this copy to be flat and easy to read. It should report the error that actually stopped it, read and write only the result's bytes, and have a test that drives the buffered path. The remaining lint complaints about C-style headers should also be cleared.

Right now `copyFile` returns a bool and leaves the reason in `errno`. It loops on `copy_file_range` from offset 0. On the first failure with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, while nothing has been copied yet, it drops into a nested `pread`/`pwrite` loop inside the same outer `while`. `copyResult` then chains `copyFile`, `ftruncate`, `fsync` and the close in one condition and calls `fail(name_, errno)` for any of them.

The weak spot is the handoff through `errno`. When `pread` or `pwrite` fails in the fallback, the function returns through the destructor of its `std::vector` buffer. That frees memory, and I don't want to depend on `free` leaving `errno` alone. The zero-length case is also awkward: it assigns `errno = EIO` in a comma expression just so the caller can read it back. Returning the error number directly removes both problems. `copyFile` becomes an int, 0 on success, and `copyResult` hands that value straight to `fail`. The truncate/fsync/close checks keep using `errno`, since nothing runs between those calls and the check.

I also want the two phases one after the other, not nested. The first loop tries `copy_file_range`. Success and `EINTR` continue. A return of 0 before `size` bytes means the scratch file got shorter than `written_`, which I report as `EIO`. A failure after some bytes have gone through, or with any other errno, is returned as is. Only the "these files can't be copied this way" errors, at offset 0, break out to the buffered loop. A single `done` offset serves both loops. I reset `out` from `done` on each call, which is correct because the kernel advances both offsets by the same amount. A small `left()` lambda gives the remaining byte count in one place.

In the buffered loop, I cap each `pread` at `std::min(buffer.size(), left())`. The old code asked for a full 64 KiB chunk every time, so it could read and write bytes beyond `size` if the scratch file held any. The later `ftruncate` would hide that, but it is still wrong. A `pread` result of 0 before the end is `EIO`. For `pwrite`, an `EINTR` just retries, done by adding `max(wrote, 0)`, and any other failure returns its errno.

The same cleanup covers the lint warnings: `<time.h>` becomes `<ctime>`. Elsewhere in the project, `<signal.h>` becomes `<csignal>`, and an `arg.npos` becomes `std::string_view::npos`. I should still check whether anything else trips the same checks.

The test needs to force the buffered path, which nothing covers today. The identity tests already run the program as nobody against a writable file in a directory it can't write to, which is the case where the result is copied into the existing file. I'll give `IdentityCase` an optional `tmpdir`, set as `TMPDIR` in the child before it drops to nobody, and add a case that points it at `/dev/shm`. The scratch file then sits on a separate tmpfs, where `copy_file_range` to the target can probably fail with `EXDEV` and fall back to the buffer. The test should pin the exit status of 0, an empty stderr, the file's content, and that owner, mode and links are kept exactly as in the sibling case.